The peers benchmark only measures a single eventd on one machine. It cannot show what a federated setup costs, where two eventd instances with different server ids are joined through a nats-server and a subscriber on one server follows another server's events. I want the benchmark to run that case too: publisher and pinger on one server, subscriber and ponger on the other, each following the other server's category, and reported beside the existing results. This shows what crossing servers costs compared with staying local.

Today an eventd endpoint always subscribes with kThisServer, so a host only ever follows its own eventd's categories. The constructor takes only the inbox. connect builds the endpoint, returns null if registration failed, and has no idea which end of a row the process is. For a federated run I need an endpoint whose subscriptions name a specific remote server id, and the transport has to choose that id per process.

I'll keep the server id as a member set in the constructor and use it in subscribe in place of the constant. The construction and registration check move into a free function, eventdEndpoint(inbox, server), declared in the harness header. The federated transport lives in another file and can then build eventd hosts without duplicating the class or reaching into this file's anonymous namespace. The plain eventd transport calls it with kThisServer, so its behaviour stays as it is. Transport::connect also gains a Side argument (sending or receiving). The federated transport uses it to decide which machine's environment and which peer server to pick. Every other transport (nats, redis, dbus, zmq, eventd) only has to accept the new parameter and ignore it, and the publisher, subscriber, pinger and ponger call sites have to pass their side.

Edge cases: registration failure must still come back as null so the harness reports "failed connect". The member must be initialised before m_lib, which the declaration order guarantees, so any callback during initialize sees the right server. A test should pin that the single-machine eventd run still subscribes to its own categories, and that in a federated run a subscriber on server 2 receives what a publisher on server 1 sends.